The album used by this test is bigger than it needs to be, which makes the test slower than necessary. It should use fewer tracks while still taking long enough to tag that it exercises the behaviour it checks, and its log check should agree with the new size.

Right now makeAlbum builds kAlbumTracks short tracks, set to 8, and albumTracksTagged parses the log with a regex that hardcodes "of 8 MP3 files". The count appears in two places. If I lower the constant to 6 on its own, the regex never matches and the helper returns its 999 sentinel, so any assertion built on it fails confusingly. Both need to move together. Building the pattern from kAlbumTracks would be the tidier fix, but keeping a literal pattern is the smallest change, so I set both the constant and the regex to 6.

The comment says the album needs enough tracks for tagging to take a while. That is probably there so the test can catch something mid-run, for example through holdsTemporaries. Six tracks still has to leave that window open, which I still need to check. The tests should still require the "written into N of 6 MP3 files" line and compare N against the expected count.